When the receive view fills up and the program clears it automatically with auto-save on, the whole view is written to a record file on the GUI thread. With large views or a slow disk, the display stalls while the file is written. The wanted behaviour is that saving a full view before the clear no longer holds up the display. Files must still come out in order with distinct names, memory must not grow without bound on a slow disk, and text that fails to save must stay in the view.

Today automaticSave just builds a path with recordPath and calls saveViewTo, which feeds the document block by block into a file on the GUI thread. That is fine for small views. For a full view the write blocks everything, including the display stage that keeps formatting incoming data. recordPath's uniqueness check only looks at QFileInfo::exists. A file being written elsewhere only gets its name once it is complete, so two quick saves could pick the same name.

I'll add a RecordWriter member that writes a copied RecordFile::Text on its own thread, one job after another. Below AsyncSaveChars I keep the synchronous path, because it needs no copy. I first call waitForAll so files still land in order. Above that size I copy the view once with viewText, using toRawText so the writer does the character replacement itself. That is why the replacement switch moves into RecordFile::plainCharacter. I allow at most MaxRecordsInHand pending jobs and wait for the oldest before adding more, so a slow disk cannot pile up views in memory. recordPath must also treat the names of pending jobs as taken.

A failure now arrives later, through slotRecordWritten. Since the view was already cleared, I put the failed text back in front of the lines that arrived since. I track restoredEnd so a second failed file lands behind the first one, and the order is kept. automaticSave can then only report an immediate failure.

Tests need to wait for recordsInHand() to reach 0 before checking files or message boxes. A new test should cover failed saves going back in order, in three cases: small views, threaded full views, and two files in hand at once.